The test helper that builds a four-colour screen-buffer memory image is hard to read. It spells out the header byte by byte with repeated low/high splitting for segment, offset and length, and it takes the body by value. I want it tidied so the header layout is obvious and the body isn't copied needlessly. The bytes produced must stay identical.

Right now Image builds the file as an initializer list: the 0xFD marker, then segment, offset and length, each split into a low byte (word & 0xFF) and a high byte (word >> 8). After that it appends body with insert. The body parameter is a by-value vector, so every call copies it for no reason. The six near-identical static_casts hide the simple layout: a marker at position 0, then little-endian 16-bit words at positions 1, 3 and 5, then the body starting at 7. A typo in one of those repeated casts would be easy to miss.

I'll take body by const reference and size the result up front as 7 plus body.size(). I'll write the three words in a loop over (position, value) pairs and copy the body in at offset 7, which means adding <algorithm> and <utility>. I'd rather use that loop than a small helper lambda, because it puts the offsets together in one place. Nothing outside this file should need to change, since callers only rely on the argument order. Existing tests that decode these images should still pass unchanged. The lengths passed in may differ from body.size(), and the helper keeps writing whatever length it is given.